In the main window, the File menu items Page Setup, Printer Setup and Print are greyed out, and so are their three toolbar buttons. A user cannot choose the page layout or a printer, and cannot print the converter's figures at all. The desktop version should offer these commands. Page Setup should open the page setup dialog, Printer Setup should open the printer choice, and Print should open the print dialog, which can send the output to a printer, a file or both. Each toolbar button should do exactly what its menu item does.

At present MenuTable marks mnuFilePageSetup, mnuFilePrintSetup and mnuFilePrint as Initially::Disabled, and ButtonTable does the same for cmdPageSetup, cmdPrintSetup and cmdPrint. Nothing in the frmMain constructor connects them, so even if they were enabled they would do nothing. That support is now being added: PlatformServices gains chooseSaveFile, printerName, printerFile, printerSetup and startPrinting, plus a PrinterSession that takes lines and new pages. TextId also gains captions for a print dialog and a page setup dialog. What remains is to expose these in the main window.

I'll drop the Initially::Disabled marker from those six entries so they take the table's default state. I'll add a connectPrinting step to the constructor, after buildButtons, buildStatusBar and buildRows, because the QActions and QToolButtons it connects must already exist by then. The dialogs themselves belong in a separate unit that I include here as windows/dialogs/PrintCommands.h. It offers OpenPageSetup, OpenPrinterSetup and OpenPrint, each taking the MainController and the owning widget. Keeping them outside frmMain stops this class from growing further. It also means other windows could reuse the same commands, and the shared cancel and close texts suggest the process messages are meant to be shared.

For the wiring, I connect each QAction's triggered signal to a lambda that calls the matching Open function with m_controller and this. Each button's clicked signal is then connected to its action's trigger slot, rather than to the lambdas directly. That way the button and the menu item always run the same path. If an action is later disabled, for example while a print is running, trigger does nothing, so the button follows the action without extra code. The alternative of a second set of lambdas per button would duplicate the behaviour and could drift out of step.

There are edge cases to handle. The QPrinter in QtPlatformServices is created lazily, so enabling these entries does not slow start-up. The first click pays that cost instead. The printer setup can be cancelled, and the print can be refused when startPrinting returns null. The print dialog has to cope with both, and so does the file chooser when it returns an empty path. A user may also press Print again while a print is running, and the dialog has to handle that re-entry. I still need to check how the Open functions handle it.

Tests should use ScriptedPlatform. Clicking each toolbar button should give the same result as triggering its menu action. Printer setup should record its title in printerSetupTitles and switch printer only when printerAfterSetup is set. Printing should add one PrintedDocument whose lines match the displayed rows, with "<new page>" at page breaks and ended set to true. With printerRefuses set, printed should stay empty. The six entries should also start out enabled.